The sweep plot's frame position and its two curve colours exist only inside the drawing code. A test that wants to find the curves in the finished image has to copy those numbers by hand and can silently fall out of step with the drawing. The geometry and colours should be readable wherever the plot is declared.

Right now `kLeft`, `kRight`, `kTop` and `kBottom` sit in the anonymous namespace of the drawing file. The Okabe–Ito blue and vermillion are built there as `QColor`s from separate bytes. Nothing outside can see them. I will put the frame and the two colours in the header as constexpr values and derive the private constants from them, so there is only one source. I prefer this to having `DrawSweepPlot` return its geometry, which would change its signature for every caller. I build the `QRect` from two corner points, not from x, y, width and height. QRect's right and bottom are inclusive, so this keeps `right()` and `bottom()` exactly at the old `kRight` and `kBottom`; the width and height form would be off by one. I store the colours as opaque `QRgb` so a test can compare `QImage::pixel` with them directly.

While I am in there, I give the y axis a tenth of headroom. The old rounding could leave the highest point on the frame's top edge, under the presets' numbers. I also wrap the scenario key between entries only, never inside a name. A test should find pixels in each curve colour inside the frame. It should also check that none touch the top row; antialiasing probably means matching only some pixels exactly.